The public C headers do not say who owns what a function returns. Callers and binding generators reading the OpenSSL asymmetric cipher header cannot tell whether the results of the constructors and of the sign call must be freed, or how. Each return needs documented transfer semantics: full or none, the array length, and the function that releases it.

In this header, `tarvex_brevane_supports_crypto_open_ssl_asymmetric_cipher_new` and `_construct` return object pointers, and `_sign` returns a `guint8*` whose length goes out through `result_length1`. None of them carries an ownership annotation. The only hint is the plain comment saying sign always gives an empty array (NULL, length 0). Introspection tools and human readers have to guess. The constructors hand back a new reference, released with g_object_unref(). The sign result is a newly allocated array released with g_free(), and its length comes from `result_length1`.

I am adding gtk-doc style blocks with `Returns: (transfer full)` and, for sign, `(array length=result_length1)`. This follows the wording used across the sibling headers, so the project stays consistent and g-ir-scanner picks it up. Freeing a NULL, zero-length result through g_free() is harmless, so the annotation still fits the empty case. I am leaving the existing plain comments and the void functions alone. Tests cannot check annotations directly, but a GIR generation pass would probably be the way to confirm the annotations parse.